When another program keeps the state directory locked, a change from Korvan should not wait without limit or slip past that lock. This covers a Korvan stopped with Ctrl-Z in the middle of a change, or the Windows build running under Wine. A change should wait at most 10 seconds. It should then be refused with a message that names the state directory, and no part of it should be made. The batch itself should carry on and exit normally. This matters because a Linux and a Windows build may share one folder, and a stuck holder should never hang a user's command.

Today the state store guards changes with an flock on the lock file. Wine turns the Windows build's LockFileEx on the lock file's first byte into a POSIX record lock, and an flock does not conflict with a record lock. So the two builds can change the state at the same moment. A process that holds the lock and is then stopped is a second problem: a waiting change probably just waits for ever. I am moving the library's lock to an open-file-description lock on that same first byte so that it conflicts with Wine's record lock. I keep an flock on the folder itself between Linux processes, because removing the lock file must not let a second process lock a fresh file. Waiting gets a bound of 10 seconds, and after it the change is refused with a message naming the state file and the directory.

The test has to reproduce Wine's side faithfully, so it takes the lock with F_SETLK, not F_OFD_SETLK. For that I need a shared helper, LockFirstByte, that takes a write lock on byte zero with a given command. One catch is that a process loses its record lock whenever it closes any descriptor for that file. The scratch snapshot must therefore be taken before the lock is taken, and the descriptor closed only after the second snapshot. The test first runs a probe so that the folder and its lock file exist.

The test should pin down four things. First, the batch still exits with 0, because the library's refusal is not the batch's failure. Second, the clock view still prints the engine line the test expects. Third, stderr carries exactly the refusal text. Fourth, the scratch tree is byte-for-byte unchanged. On timing, I check that the run took at least 9 seconds and less than 30, which catches both giving up early and waiting without end.